When a gauge sets a timer whose routine points outside any of that gauge's code, the panel needs to handle it without taking the whole process down. The timer should be blamed on the gauge that set it. That should be reported exactly once, naming the gauge, the timer id and the bad routine address. The timer should then be killed, and the other gauges should keep updating.

Timers are kept by the shim. From the accompanying work, each timer now records who set it: the caller reported through the caller checks ends up as the timer's setter in the shim's timer info. That gives the panel what it needs. When a timer comes due, the panel can check whether its routine lies within the code of the gauge that set it. If it does not, the panel reports one error, prefixed with the gauge's module name, such as "hostile-garbage-timer.so: the routine of timer 100, 0x…", and kills the timer. Checking the setter's own module, rather than any loaded module, means one gauge cannot point a timer into another gauge's code.

The test opens a hostile test gauge alongside an ordinary one. It clears the expected error about the hostile gauge's missing initialize routine, asserts there is exactly one live timer, and advances time twice so a second firing would show up. It then expects exactly one error, no live timers left, and an Update that still runs.